When a fading tail, such as a piano or chord decaying, is slowed down, the seams between two places in the tone still swell audibly. The partials never all repeat together, so each seam makes a small jump in level. Seams in a tone should rise less, while the tail's overall level stays close to that of a perfect stretch.

Right now makeSegment spreads the cross-fade over the longer m_noiseFade only when the likeness is below 0.5, which means unlike sounds. Every seam inside a tone, even one that is only nearly alike, gets the overlap's short fade. In a chord the partials drift in and out of phase at different rates. A short fade lets each small mismatch through all at once, and that adds up to a swell. I want a separate, shorter tone cross-fade, 16 ms by default and capped at kMaxFade. It applies when the likeness is above toneLikeness but below 0.999, so seams that are really alike keep the plain fade. It still has to stop short of the next onset. Widening fadeIn should not change m_tonal, so I keep the original likeness in a separate value for that decision. A setting of 0 turns the longer tone fade off and leaves the overlap fade.

The test's unmatched baseline has to turn off both levelMatch and toneFadeMs. That way it still shows the plain-seam swell above 4.5 dB. With the default tuning the bound on the rise tightens from 3.5 to 3.0 dB, and the tail still has to stay above -7.5 dB.